When a worker thread extracts a member whose CRC check fails and whose name is too long to be created on this system, the CRC problem is reported twice. The single-threaded run reports it once, followed by the cannot-create problem. Multi-threaded extraction should list exactly the same problems, once each, as the single-threaded run.

In putInPlace, placeMember tries to move the worker's temporary file into the member's place. If that fails with Problem::cannotCreate, the code seeks back to the member's data and calls extractMember again, so the message matches the one-thread run. When the member has also failed its CRC check, that check has probably already been listed during placement, because the one-thread run lists it before putting the file in place. The fallback then decodes the member again and lists the CRC mismatch a second time. I will record context.problems.count before placeMember and take the fallback only when the count has not changed. That is simpler than passing flags through placeMember or suppressing duplicates later.

The test should add a stored member with a corrupted CRC under "b/" and a 256-character name. For x, it should expect the refused problems, then crcMismatch, then cannotCreate, each exactly once. For t, it should expect the refused problems and then the crcMismatch, and for p it should expect the member's byte alongside the crcMismatch.